The only way to get the unification letter count of two phrases is through the shared global unificator. It fills a big table of string cells and then counts the letters in the last cell. That is slow when only the number is needed, and it cannot be called from several threads at once. I want a way to get exactly the same number Unify returns, bit for bit, without shared state, so the similarity measures can run concurrently and faster.

Today TUnificator::Unify fills a table of (MaxLength + 1)^2 string cells held in the shared Cells vector. Each cell is the unification of prefixes of the two inputs. Unify then takes the final cell and returns LetterCount of it. A caller that only wants the count still builds every intermediate string. Because everything goes through the global Unificator, two threads cannot use it at the same time.

A lock would keep things correct but would serialize the callers. A thread_local unificator would still allocate a full string table per thread and do the same string work. The table's rules appear to depend only on each cell's letter count and on whether the cell ends in a letter. So I keep two numbers per cell: the count, and the count once the cell is stepped past a byte, with a trailing letter turned into the gap mark. I only need the previous row and the current row, kept as two small uint16 arrays on the stack, plus running diagonal and left values. On a match the count grows by one unless the byte is '#', and the stepped value is the diagonal's count. On a mismatch the cell takes the maximum of the diagonal count, the stepped count above and the stepped count to the left. This needs no shared table and no allocation, and it runs in O(|a| |b|).

Inputs are cut to MaxLength bytes just as Unify cuts them. Bytes are compared as unsigned char. An empty input gives 0. The header should say that the function is callable from any thread and that its result equals Unify's.

A test should compare the result with Unify on many random pairs. The pairs should include '#' bytes, high bytes, empty strings, and inputs longer than MaxLength. It should also call the function concurrently.